The tape speed list on the Heron settings page comes from two hand-kept copies: fixed labels in the dialog template and a separate table of commands per drive family. They can drift apart, and a family whose speeds differ gets the wrong choices. The list should show exactly the speeds the drive family supports.

Today the dialog template for list 1054 hard-codes "Set Speed: Auto" and then 16 down to 8. SpeedEntries in the page picks one of two fixed command tables, lto1 or lto2, based on speedInMegabytes. InitLists replaces the labels only for families that are not in megabytes. So the megabyte families depend on the template labels lining up by index with the lto1 table. Any family whose speeds differ from those two tables has no correct option.

I'll derive both the labels and the commands from FamilyTraitsOf(family).speeds. I sort the values so that 0, the default, comes first and the rest follow from fastest to slowest, and I use that same order for both. The label for 0 is "Auto" in megabyte families and "default" otherwise. Other values read "Set Speed: N" or just the number. InitLists now always clears the list and fills it, so the template keeps only the blank entry and "View Current Speed". Because entries are now built at run time, ApplyList has to hold std::string, and the other lists need a look to make sure they still match, since they used nullptr for entry 0. A test should check, for each family, that label index i and command index i name the same value, and that 0 maps to "set;-speed:0;".